When a database is read while it has no write-ahead log, or has a log but no shared index, the read takes no locks. If another process writes the database meanwhile, schema inspection, diagnostics and table export can quietly return results that mix two states of it. Read-only operations should notice such a write and fail, asking the user to run the command again. Separately, a path that names a directory, pipe or device should be refused with a clear "not a regular file" error. Today a pipe can block forever waiting for a writer.

`PlanOpen` picks one of three ways to open the database. Without a "-wal" file it opens with `immutable=1`. With a "-wal" but no "-shm" it uses the no-locking VFS so the index can be built in memory. Only when both exist does it use `readonly_shm=1` and share the index with writers. The first two ways are deliberate, because a read-only reader cannot take part in locking there. But they mean nothing stops a writer from changing the file mid-read, and nothing reports that it happened. Forcing locks would undo why those modes were chosen. So I want to detect the write instead of preventing it.

`PlanOpen` lists the main file, "-wal" and "-shm" as unguarded files for the two lock-free cases only. `OpenExistingDatabase` records a stamp of each (whether it exists, its size and its modification time in nanoseconds) before SQLite reads anything. After the operation, a check compares fresh stamps with the stored ones. Including existence matters: a writer creating a "-wal" or "-shm" is exactly the kind of change to catch. It is best effort. A same-size write within the clock's resolution can slip through, but it is cheap and needs no locks. `OpenExistingDatabase` also rejects non-regular files up front, and `ReadDatabaseFormat` does the same before its `ifstream`, so a pipe cannot hang either. On Windows the "not a regular file" test only recognises directories.

The callers are `InspectSchema`, `AnalyzeDatabase` and `ExportTable`. In `InspectSchema` and `ExportTable` the disturbance check runs even when the read itself failed, and its message then replaces SQLite's, since the failure was probably caused by the writer. In `ExportTable` a sink that stops early still returns before the check. Tests should cover four cases: a directory path fails with "not a regular file"; changing the file's size between open and check fails with the "run the command again" message; an untouched database passes; the shared-index case is never checked.